The Gantt drag-operation codes live as loose `kDMProjectViewDragOperation_*` names in an anonymous enum. They clutter the global scope and read poorly next to the canvas's own operations. Group them under one scoped name and update every user, including the Gantt delegate's link-drag code, so the values and behaviour stay the same.

In this Gantt delegate, `objectViewDragOperationForPointWithObject` asks the hovered `DMUIProjectItem` for its drag operation. If the answer is neither link-from-begin nor link-from-end, it falls through to `GanttDelegate`. Otherwise it builds a `DMUIProjectPendingDependency` whose source is 1 for the begin side and 0 for the end side. Today those comparisons use `kDMProjectViewDragOperation_LinkFromBegin` and `kDMProjectViewDragOperation_LinkFromEnd`. The constants header is replacing that anonymous `enum : qint32` with a namespace of `inline constexpr qint32` values, so those names will no longer exist and this file stops compiling until it uses `DMProjectViewDragOperation::LinkFromBegin` and `LinkFromEnd`.

I prefer a namespace to an `enum class` because the operations are compared as plain `qint32`, both here and in the cursor switch. A scoped enum would need casts at every comparison. The numbers stay the same (119 and 120), so the mapping of begin to 1 and end to 0 is unchanged. A test should check that pressing on each link handle creates a pending dependency with the right source, and that other operations still reach `GanttDelegate`.